When the level dialog gets an invalid side length, it shows a stock warning box. That box looks and behaves differently from the game's other prompts and is flagged as a warning. The rejection should appear in the game's own message-box style, marked as information, and keep the dialog's title.

Right now LevelDialog::accept checks the text of each edit. It parses the text with toInt and rejects the value if it is not a number or falls outside Board::minSide to Board::maxSide. On rejection it calls QMessageBox::warning with windowTitle() and the translated "Please enter an integer between 3 and 10." under the SelectLevel context. After that it refocuses the edit, selects its text and returns without closing. The static QMessageBox::warning bypasses whatever shared prompt styling the project keeps in prompts.h. It also uses a warning icon for what is only a gentle input hint.

I'll include prompts.h and build the box through messageBox(this, text, windowTitle(), MessageIcon::Information). I call exec() on it so it stays modal and blocking, as before. The focus and select-all handling and the early return stay unchanged, so the dialog remains open for a correction.

I still need to check that messageBox returns something owned or deleted sensibly after exec. A test should enter out-of-range values and non-numeric text in the level dialog. It should confirm the dialog stays open, the message shows with an information icon, and the edit keeps focus.